When the app runs without windows (--no-gui), a link handed over by a second start should be organised exactly as it is with windows: it takes its category's folder, its site's login, and lands in the history. Only the windowed path is checked today, so nothing guarantees that the headless path behaves the same way. The headless path should behave identically, and the existing end-to-end check should prove this for both modes. Server-style use should not quietly lose the organising rules.

Today ALinkTakesItsCategorySiteAndHistory is a plain fixture test. It starts nginx with an auth location, sets up a category for ZIP/TGZ archives, registers a site for the private path, and starts the first instance through startFirstInstance, which brings up the windowed app. It then hands over the private pack.zip with a description and waits for the file to reach the archives folder at the expected size. Nothing runs the same flow with --no-gui. The other side of this work is probably where the organising hooks get attached. In the seams test, OrganiserSeams no longer takes the manager. Instead, DownloadManager receives the seams through its Services, together with the ui and settings. That suggests the hooks used to depend on how the app was assembled, and the headless start may not have attached them.

I want the same assertions run in both modes, not a copied test that would drift. So I turn the fixture into a value-parameterised one over a bool, with headless() returning GetParam(). I instantiate it with ::testing::Bool() and a name generator that gives readable "NoGui" and "Windows" suffixes instead of 0/1. The only difference between the modes is the startup step.

In headless mode I cannot rely on startFirstInstance, because it is probably tied to the windowed startup. I start the first process directly with "/L" and "--no-gui" and wait until the log shows "AppData0: ", so that the instance is ready before handOver starts the second process. If that line never appears, the assertion fails early, instead of handOver timing out with a confusing message. The rest of the test stays the same for both modes: the auth-protected download, the category folder, the site login, and the history.

While here, I fix the handOver comment, which speaks of `address` when the parameter is `arguments`. I also let the formatter rewrap the expected CSV literal in the export test; its content stays the same. The seams unit test already has its member order changed so that seams outlives the manager that points at it.